The page writer encrypts each single-page output by calling the input-key encryption routine directly, which ties it to the security module. The aim is for the page writer to encrypt only through an encryption object its caller supplies. This fuzzer has to follow, and also move to headers that have been relocated.

BuildPageDocument today takes the job, page index, document and output buffer. When a page needs encrypting, it hands the plain image to EncryptPageImage itself, so pagewriter includes security/encrypted_output.h. I am turning that around: BuildPageDocument will take a PageEncryption pointer, and security supplies InputKeyEncryption, which just forwards to EncryptPageImage. The split run and both fuzzers build one InputKeyEncryption and pass its address. If the pointer is null, the page fails and LastError becomes -1 if it was still 0. I prefer that to quietly writing the page unencrypted.

In this fuzzer I add one InputKeyEncryption before the page loop and pass it on every call, the extra index past the tree included. At the same time the includes move: job_host now lives under base, annots under docstruct, and I need security/encrypted_output.h. A test should check that encrypted inputs still produce encrypted pages, and that a null encryption fails the page with LastError set.